Every widget kind (list box, button, check box, scrollbar) repeats the same things. Each has the same guard at the top of draw(). Each checks for and calls its bound script function with its own ad hoc argument order. Each repeats the same slot lookup and setup steps when read from a script. The copies drift and are hard to audit. Widgets should share one path for these steps so that each kind behaves the same and stays consistent.

Today list_box::draw opens with the same checks as button, check_box and scrollbar. It returns 1 if the object doesn't exist, if its menu slot is empty, if gui.get_menu yields nothing, or if there is no screen. I'll fold that into a shared drawing_menu() on gui_object that returns the owner menu or nullptr, so each draw just tests one pointer.

The bound-function call in handle_event passes px, py, SDL_MOUSEBUTTONUP, 0 by hand and tests bound_function itself. I'll route it through call_bound_function with list_box_arguments(px, py). That keeps the argument layout in one named place per widget kind and gives one spot that records which object is calling. Nesting matters here: a bound function can run its own loop, so the outer caller must be put back afterwards. The call may also delete the object, so `this` must not be used after it.

In read_list_box, find_slot followed by begin collapses into section.start. The explicit resets of list_scrollbar to nullptr and scrollbar_slot to -1 go away. I still need to check that list_box's member initialisers or constructor set those defaults, or a reused slot could inherit garbage.

Tests should pin down three things. A left click must still deliver x, y and SDL_MOUSEBUTTONUP. Draw must still return 1 on a missing menu or screen. A freshly read list box must have no scrollbar.